Page 4 of the "Auswahl" merge wizard does not yet show a summary of what will happen, and it does not carry out the transfer when the user finishes. Entering page 4 should show the summary. Finish should then merge the chosen records into the target database, writing progress to the log as it goes. A backup copy of the target should be made first, and if that copy fails the transfer must not go on. Without this, the wizard selects data but can never deliver it.

The form already has the hooks. Einstellungen_zeigen runs the summary on entering page 4 and sevWizard_FinishClick runs the transfer. They are std::function members that nothing on the page-4 side fills yet. The other areas each have their own wiring step called from the constructor (Zuordnung_verbinden, Bearbeitung_verbinden, Datenermittlung_verbinden). So I add Uebertragung_verbinden, called last in the constructor, plus a new source file for page 4. The header comment lists the split files, so it should name that file too. The private helpers are Zusammenfassung_zeigen, Uebertragung_starten, and Protokoll_schreiben, which writes to the log, redraws and lets events through so a long run stays visible.

Sicherungskopie currently returns nothing. The transfer needs to know whether the copy worked, so it becomes bool. It returns false for an invalid target and false after the 90533 message when the copy fails. It returns true at the end. The existing comment already expects it to run inside the busy transfer. The toolbar button click can ignore the result.

Merging a record's fields differs by kind: data, events, names, places, documents, addresses, pictures, notes and keywords. I keep one Verschmelzroutine per kind as a member, taking the source row and the target recordset already in edit with its merge status set. The dispatcher verschmelzen(fach, …) picks one by kind. While a routine is empty, the merged record keeps its own fields, so the transfer works before all merges are written. A test should pin down four things: Finish does nothing to the target when the backup fails, the summary appears on entering page 4, an unset routine leaves the target row's fields untouched, and the log receives the progress text.